When a database statement fails, the error is only stored on the connection, and nothing records which statement failed or at what point. Failures in SQLExecute, InsertRecord and Commit are easy to miss, and the "not saved" message cannot say why. Every failed statement should be logged and passed to failure observers exactly once, with its stage, SQL text, error code and message. Successes and the layer's own fallbacks should not be reported. Also, calling Commit inside a db::Transaction should not commit early. The enclosing transaction should decide, so a rollback can still undo a failed write.

Today each caller steps its statement by hand. SQLExecute loops over sqlite3_step until it stops returning SQLITE_ROW, and sets the connection error if the final code is not SQLITE_DONE. InsertRecord steps once and does the same. Commit runs "COMMIT" through sqlite3_exec. InsertRecord's own checks also just set the error and return: the missing handle, the missing table and the missing column. No failure reaches anyone who is watching, so a failed write is silent unless the caller checks the return value and reads the error.

I want one place that runs a prepared statement and reports when it fails. The Statement wrapper now reports its own prepare and bind failures, so stepping belongs there too, in a Run that takes a stage label. SQLExecute calls it with the default stage, which the tests expect to be "step". InsertRecord passes "insert". Because Prepare and Bind already report for themselves, InsertRecord must not report their failures a second time, since the tests assert exactly one report per failure. The validation failures in InsertRecord never reach a statement, so I report them directly under "insert". Before the table name is converted I use table.toUtf8(), and after that I use the existing tableUtf8. Commit reports under "commit" with the SQL "COMMIT", both for the missing handle and for a failed exec. The autocommit shortcut is not a failure and stays unreported. Another file's Exec and bulk-insert helper need the same move onto Statement, so their failures get reported as well.

Commit needs a second fix. Inside a db::Transaction, running COMMIT ends the transaction the caller opened, and a later rollback has nothing left to undo. When the connection's transaction count is above zero, Commit should return true and do nothing else. That includes not clearing the error state, so a failure from a write before it is still there for the transaction to see when it rolls back. I prefer this to making Commit track nesting or use savepoints, because the transaction object already owns the decision.

Tests should cover each stage as its own case and check the stage, a piece of the SQL, a non-zero code and a non-empty message. The cases are prepare in both an execute and a select, a bind count mismatch, a step aborted by a trigger, a step that overflows inside a select, an insert into a missing column, an insert that breaks a constraint, and an update of a row deleted underneath a record set. Each must produce exactly one report. Commit inside a transaction should leave a preceding failure in place.